On the software drawing path, which is chosen for the "GDI" driver name, I cannot tell whether the window really shows the page. Nothing checks that copying just the changed rectangles onto the shown page updates those areas and leaves the rest alone. Nothing checks that the alpha each page pixel carries comes out as that colour laid over black. Partial redraws are what keep playing sound cheap, so a stale or wrongly blended area on screen would go unnoticed. I want this path to present correctly, and I want a test that reads back what the window itself shows and pins this down.

The screen keeps its pages as 32-bit pixels with alpha in the top byte. When a page is copied onto the shown page, the window is updated from it. For the driver names that map to the "software" render driver, which includes "GDI" and anything unrecognised, that update probably goes through an SDL renderer and a texture, the same way as for the accelerated drivers. A renderer's window can only be read back from the display, so no test can currently say what the software window shows after a whole-page copy or after `ScreenCopyRects`.

I plan to give software drawing its own direct path that writes into the window's own pixels. It then has to do the blending itself: each channel becomes (c·a + 127) / 255, so 0x80 over (255, 128, 64) gives 0x804020 and alpha 0 gives black. Because the window's pixels are ours on this path, they can be read back. That makes a test-only read of the window possible, and it returns false for renderer windows, where the display holds the pixels.

With the direct path, only the copied rectangles should be blended and sent, not the whole page. Several other things then need looking at:
- Viewport and scale, because the window can be resized to a size other than the page.
- Pointer events, which SDL delivers in window pixels for a software window but in page pixels for a renderer's window.
- Tearing down the direct state when the window is destroyed.

The test opens a 40×30 window on the offscreen driver and skips where that driver is missing. It also skips under the thread checker and disables leak checking, because the display libraries keep memory. The test fills page 0 with opaque varied colours and sets one half-covered pixel and one uncovered pixel, then does a full copy. It checks the window's size, the half-covered pixel, the black pixel, and that an opaque pixel shows its own colour. Next it inverts every colour on page 0 and copies two rectangles. One of them, {30, 20, 20, 20}, runs past the page's right and bottom edges, so clipping is exercised as well. For every pixel, the test requires that inside either rectangle the window shows page 1's pixel blended over black. Outside both rectangles, the window must show exactly what it showed before the second copy. That proves the change was neither copied nor sent there.